The format-library test files each declare their own copies of the plugin's Russian error strings: out-of-order call, data read failure, header read failure, bad header. Several tests also repeat the same header-failure sequence by hand: fail the header, check that the archive closes, then on Windows probe that the file is no longer locked. Today each copy can drift from the others, and every new format has to paste both again. The wanted outcome is that these messages and checks are defined once and shared by all the format tests.

In the Generals BIG test, the file declares OutOfOrder, DataReadFailed, HeaderReadFailed and BadHeader itself. Its HeaderFailuresCloseTheArchive loop writes each case to scratch and calls CheckHeaderFails. It then expects CloseArchiveFile to return false and checks that the message is "Ошибка!". Under _WIN32 it runs RunLockProbe("write", path) and expects 0. The Homeworld, AoE2, Giants and Heroes IV tests carry near copies of the same text and sequence. I'll move the message constants into a shared support header, FormLibChecks, and add a combined header-fail-then-close check to FormLibSession. Each loop body then starts with a single CheckHeaderCloses call. I'm folding the helper into FormLibSession itself, beside CheckHeaderFails.

One thing has to stay outside the helper. Only this Generals test looks at the message after the failed close, so I keep that CHECK_TEXT for "Ошибка!" inline and note that the close found nothing. The shared helper should not force that expectation on the other formats. The removed local constants must match the shared ones exactly. The tests then pin down the same behaviour as before: the header fails with the case's message, the close reports failure, and on Windows the file is left unlocked.